Two display failures need fixing. First, when a window is resized past the drawable limits and then, right away, to a normal size, the late handling of the first resize sizes the window back and throws away the newer, valid size. Second, a root window whose _NET_SUPPORTING_WM_CHECK property is malformed, with items too small to hold a window id or naming window 0, still lets the window library start, and it then stops the process. Opening a display there should be refused with a clear reason instead. The tests that run their own Xvfb should share one way of starting it.

Today `DisplayGL::windowResized` trusts the size in the event. If that size is past the limits, it clamps it and calls `setSize` with the clamped size. Events arrive late, though. When a script asks for 20000x100 and then 900x500, the first event can be handled after the window already has 900x500. The code then clamps 20000x100 and sizes the window back, which overwrites the newer size. The fix is to ask the window system for the current size, through a new `getSize` on the window, and only size the window back if that current size is itself still past the limits. The warning is still logged because the reported size was too large. I don't want to drop stale events or compare them against the last size set. The window system's current answer is the only reliable one, since the window manager or another client can resize the window too.

To test this, I extend `AResizePastTheLimitsKeepsTheLargestSizeAllowed`. It calls `glfwSetWindowSize` twice in a row, then loops `XSync` on `glfwGetX11Display()` and `d.update()` a few times. The sync makes sure the server's configure replies are queued before the events are processed, so the stale event really is handled late. The test then checks three things are all 900x500: the GLFW window size, the display's `getWidth`/`getHeight`, and the viewport. If only one of them were checked, a half-fixed state could pass.

The second problem is in the check done before GLFW starts. `goneWindowManager` only accepts a property of type WINDOW, format 32, count 1, and otherwise treats the root as naming nothing. The library reads the property differently: it reads all of it as WINDOW and takes its first bytes as a window id, whatever the item size. So a format 16 or 8 property with one item makes it read past the data, and window 0 has it query a window that does not exist. Both stop the process. The check has to read the property the way the library does. It also needs to report a root name that cannot name a manager's window, not only a manager that has exited, so the function is renamed `unusableWindowManagerCheck` and its caller in `DisplayGL` is updated. The reverse case matters as well. When the root properly names a window, a malformed name on that window does not stop the library, so it must not be refused.

In `AWindowManagerKeepsTheLimitsAndOneThatHasExitedIsNamed`, after the existing exited-manager part, I create a window on the other connection and write the root property in three ways: one short item in format 16, the same in format 8, and a 32-bit zero. For each one, I expect the message from `DisplayGL(WindowMode()).open()` to begin with the prefix naming the display and `_NET_SUPPORTING_WM_CHECK`. I check only the prefix, so the wording of each reason can still change. Then the root names the new window in format 32, and that window names a window with a single 16-bit item. For this case I expect "(nothing thrown)".

These tests need Xvfb and openbox on a private display. The `startInBackground` helper in this file uses popen, and the `-displayfd` parsing in SetUp belongs in a shared support header so other suites can reuse it. I move both into `../support/own_x_server.h` as `xtest::startInBackground` and an object that owns the server. `mServer` becomes that object, and SetUp asserts `started()` and uses `name()` for DISPLAY. TearDown no longer kills the server itself; that object should probably end it when destroyed, which I still need to confirm in the helper. TearDown still kills the manager. I also need `X11/Xatom.h` for `XA_WINDOW`.